Text full of kerned letter pairs, such as "AVATAR" or "To Wa", can come out of the elision or measuring logic wrong even when it plainly fits the width it is given. Text that fits should be returned unchanged, however much kerning it has.

The data-driven test already covers plain elision, long histories, line breaks, other scripts and combining marks, each as input, width, a flag and an expected result. Kerning is not covered. My guess is that the width logic adds up the advance of each character on its own. That ignores pair kerning, so a string heavy in pairs like "AV", "VA", "To" and "Wa" gets a width that differs from what is painted. Repeating "AVATAR " six times lets the small per-pair error build up until it can tip the fit decision at width 400. I still need to check the measuring code to confirm this.

The better approach is to measure whole candidate substrings with the font metrics, so kerning between neighbours counts, rather than patching the per-character sum. The new row uses width 400 and the same false flag as its neighbours. It expects the exact input back, which pins down that kerned text that fits is not cut. Other rows, especially the combining-mark and other-script cases, must still pass, because measuring whole runs also affects cluster boundaries.